The rules engine and the table game each work out for themselves how a finished hand goes into the history: stakes, payouts, cash and totals after, pot, outcome, and the showdown rank and words. That logic is now in three places, and they already disagree. When the engine returns the stakes and abandons a hand, it records each seat's stake and payout from the live table stakes, while the game derives them from the hand's actions and cash movement. Both sides should write identical hand records for every outcome, including abandoned hands, so their histories can be compared hand by hand.

Today `RulesEngine::EndOfHand` closes the record itself. It counts the seats still in to choose `ByDefault` or `Showdown`, sums each seat's non-exchange actions into its stake, sets cash and total after, derives payout as cash after minus `cashAtStart_` plus stake, ranks and describes every unfolded hand, and totals the pot. `Game::RecordHandEnd` repeats that almost line for line. It keeps its own copy of `WithoutLeadingBlanks` and skips ranking when the outcome is `Abandoned`. `RulesEngine::ReturnStakes` works differently. It assigns `record.stake` and `record.payout` straight from `s.stake` and adds to the existing `hand_.pot`. It never looks at the actions or at `cashAtStart_`. So an abandoned hand can come out differently from the engine than from the table, and every fix has to be made three times.

I'll put the closing in one free function, `CloseHandRecord`, declared next to `HandRecord` in the history header. It takes the outcome, the folded flags, cash at start, cash now and totals. Its rules match the game's version, which is the most general: a requested `Showdown` with one seat left becomes `ByDefault`, and ranks and descriptions are filled in only when the outcome is not `Abandoned`. The header needs the common types include for `Integer`. The blank-stripping helper moves with the function, so both local copies go. `EndOfHand` always passes `Showdown`, and the default rule handles it. `ReturnStakes` passes `Abandoned`.

Some edge cases need checking. The function adds to `record.stake` rather than assigning it, so it relies on a fresh record starting with zero stakes. The old abandoned path did assign. For an abandoned hand, payout now comes from cash movement, so it equals the stake only if the cash really went back before the call. I need to check that in `ReturnStakes`. The pot is now computed from scratch rather than added to `hand_.pot`. The game stores its folded flags in a different type, so it copies them into a four-element array first.

For tests, the two sinks duplicated in the test files move into a shared `RecordingSink` header. The hand-by-hand comparison of table and engine should then agree on abandoned hands too. A targeted engine test should pin down the stake, payout and pot of an abandoned hand, plus the by-default outcome when one seat is left.